The State, Statistics and Tests panels of the main window are built from long runs of nearly identical calls, each pairing a caption with a text field, a width and an accessible name. The two rows where fields share one spot need a separate helper, and the button rows under the fields are written out twice by hand. The result is hard to read and easy to get wrong when a field is added or moved. I want each panel's rows declared as a short, readable table. Layout, accessible names, alignment and the covering behaviour of shared rows must stay exactly as they are now.

Today each group builder calls AddRow with a Caption and a Field for every row. It passes the grid row number by hand, along with the width constant and an accessible name wrapped in QStringLiteral. Two rows, speed/cable in State and ready time/bits in Tests, go through AddSharedRow. That helper adds both caption/field pairs to the same grid row and attaches a PaintedWhenUncovered, so the second caption covers the first while both are still blank. Statistics and Tests then each build a QHBoxLayout of two push buttons with a trailing stretch, put it in row 5 across both columns, and give row 6 the spare height.

The rows differ only in data: which label and static-text members of MainWindowControls to use, the width, the name, and sometimes an alignment. So I describe a row as data. A FieldSpec holds pointers to members of the controls struct for the caption and field, plus chars, a plain accessible name and an alignment that defaults to Qt::AlignLeft. A RowSpec holds a first FieldSpec and an optional second one. AddFieldRows walks the specs from a starting row, creates caption and field through the same Caption and Field helpers, and wraps the pair in PaintedWhenUncovered when a second spec is present. That absorbs AddSharedRow. AddButtonRow takes the repeated button layout and always stretches the row after it. I use member pointers instead of building widgets inline so the table reads as a list of controls and nothing runs until the helper walks it. A lighter cleanup that kept AddSharedRow would leave the row numbers and the QStringLiteral noise in place.

Several details need care. Tests starts its field rows at 1 because the selector sits in row 0, so AddFieldRows takes the first row number. Its button row stays at 5 with the stretch at 6, which matches the old code. State keeps its own setRowStretch(8, 1). The second field of a shared row has to be written as an explicit FieldSpec{...} inside the braces. Otherwise initializing the std::optional from a nested brace list is awkward. The accessible names are now converted with QString::fromLatin1. All of them are ASCII, so the text does not change. Bits keeps Qt::AlignRight. I should check that Field's own default alignment really is AlignLeft, or the other fields could quietly shift. Widget creation order also becomes fixed, first caption, first field, then the second pair. Before, that order depended on how the compiler evaluated the arguments to AddSharedRow.

One thing is lost: stateField_ used to be captured straight from the Field call. Now the field is created inside the helper, so I look it up afterwards with group->findChild<ui::QtTextField*>(c_.StaticTextState.Name()). This probably works because Field sets the object name from the control's Name() and returns that type. Both points need a look before I rely on them. If the lookup silently returns null, whatever uses stateField_ breaks.

Alongside this, the code in other places that formats two-digit hex separately in more than one spot moves to a shared HexDigits, and HexBytes uses QByteArray::toHex. That is the same kind of dedup and does not touch this file.

A test should build the window and check three things. Each panel's captions and fields land in the expected grid rows and columns, with their accessible names and the Bits right alignment. The speed/cable and ready-time/bits pairs share a row, with the second caption covering the first. stateField_ is non-null and is the "Line state" field. The button rows should also sit at row 5 with the spare height below them.